The host tool keeps its own copies of ZIP knowledge: private flag and extra-id constants, a local search through a header's extra field, and fields read at bare offsets such as the central header's name, extra and comment lengths. The shared format module only decodes the records the self-extractor's walk needs. I want that module to also cover what the host tool reads and writes (encoding headers back, header tail lengths, extra-field records, Zip64 records), so that neither side reads a ZIP field at a bare offset. Tests should pin this against bytes laid out by hand.

Right now the format test decodes a local header, a central header and an end record from bytes written out by hand and checks every field. The host tool is different. It has its own FindExtra loop, its own kExtraZip64, kExtraUnicodePath and flag constants, and expressions like ReadLe16(c + 28) for the central record's length. Its Zip64 check builds 64-bit values from two ReadLe32 calls. All of this should come from the shared module: encoders for the three records, helpers that give the variable tail after each fixed part, a shared extra-record finder, and the Zip64 and extra-field layouts. The host tool then switches to those, and this test file has to pin the new pieces.

For the encoders, the strongest check I can make against the fixture I already have is a round trip. Each encoder, given the struct its decoder produced, should write back exactly the same bytes. I run the three cases through one table, using a std::function per encoder so that one loop covers them all, which means adding the <functional> include. Each output buffer is one byte longer than the record and filled with 0xEE. I compare the first size bytes with the source, and I also check that the last byte is still 0xEE, so an encoder that writes past its record fails. The tail helpers get direct checks from the same fixture. The local tail is the name length plus the extra length (5 and 3). The central tail adds the comment length to those two.

The extra-field finder should keep exactly the rule FindExtra had. Records are read while a 4-byte header fits. A record whose stated size runs past the field's length ends the search with nothing found, and it does not skip ahead. I build a field of three records. The first is 0x7075 with 3 bytes, whose data is at offset 4. The second is 0x0001 with 2 bytes, whose data is at offset 11. The last is 0x000A, which claims 9 bytes where only 1 remains.

The cases I want to pin down are these. Both real records are found at the right offsets with the right sizes. If the length is cut to 12, the field ends inside the Zip64 record's data, so nothing is found. If it is cut to 10, the field ends inside that record's header, so the loop stops without reading it. The overrunning 0x000A record is not returned. An unknown id returns nothing, and so does a zero-length field. The failure messages carry the id in hex and the length in decimal, so a failing case is easy to locate.